Today the "changes after a sync" scenario only checks that a renamed library document carries its new name in the data store. Nothing checks what the representative actually sees on the Library tab. The test should also open that tab and confirm the renamed file is listed there under its new name. A stale name on screen would then fail the test instead of passing unnoticed.

Right now the test reads getAllLibFiles() from the shared data model, finds the entry with changes.renamedFileId, and checks that its file_name equals changes.newFileName. That only proves the store took the rename. The Library tab builds its own list of files, and a rename could land in the store while the tab still shows the old name. The test would not notice. The other scenarios touched alongside this one, the first sync and the new library day, already open MainTabScreens::kSalesLibrary and inspect what it shows, so this one should do the same.

I'll keep the store check and follow it with a check on the tab. I open kSalesLibrary and get the screen from tabBar(). I dynamic_pointer_cast it to SaleslibraryController and ASSERT_TRUE the cast, so a wrong screen type fails cleanly and never gets dereferenced. Then I search libfilesArray() of the first entry in detailViewsArray() for the renamed id, and check the file is there and carries the new name.

That needs the includes for library/LibraryDetailController.hpp and library/SaleslibraryController.hpp. Reading front() assumes the detail array is non-empty. The first-sync test asserts that before it touches front(), and it is probably worth doing the same here.